Three commands (simulate-signals, resonances and toa) each check numeric option values their own way, and they disagree. A bad value such as "--rate abc" gets "needs a number, got ..." from some commands and "needs a number, not ..." from resonances. I want one rule and one error message for a numeric option value across the CLI, so users see the same wording everywhere and a later fix lands in every command.

Here the file-local `number` helper parses with `std::from_chars`. It rejects an empty string, a parse error, trailing characters and a non-finite result, and throws a `ValueError` that reads "<option> needs a number, got \"<text>\"". The toa command has a near copy, `parseNumber`, which takes a `std::string_view` and gives the same message. Resonances has a third `parseNumber` with no explicit empty check and the wording "needs a number, not". The cause is plain duplication, and the copies have already drifted. Patching the resonances message alone would leave three copies free to drift again. So I want one shared helper in the `cli` namespace, in a small header of its own, and every numeric option in the three commands calls it. The local helpers go away, and the includes they pulled in (`<charconv>`, `<cmath>`) may now be unused here, which needs a look. Whole-number parsers like toa's `parseWhole` take ranges and are a separate matter, so I leave them alone.

The shared helper has to work for toa's `--cfd` branch, where the value probably comes from splitting "CH=VALUE" and may be a `string_view`. Its signature must accept that as well as `std::string`. The rules to keep are the strict ones: reject empty, trailing junk, out-of-range values and inf/nan. A test should pin the single message text for each command and the rejection of "", "12x", "nan" and "1e999". It should also check that a plain value like "2.5" still sets the field.